The command-line evaluation accepts --season, but it only prints "--season is not used: this evaluation has no season." It also never prints the verdict line that the evaluation dialog shows under its levels table. The evaluation is gaining a seasonal simple forecast and a verdict, so the CLI should keep pace with the dialog. --season should set the season, within the same limits the dialog allows. The verdict should go to standard error, so scripts and the dialog agree.

Today SetSeason is a template. It uses a requires-expression to test whether the settings have a season member. If they do, it bounds the value and stores it; if not, it prints that the option is unused. SayVerdict uses the same trick and prints VerdictText only if such a function exists. Both compile whether or not the evaluation has these features. TEvaluationSettings now has a season (0 means it is found in the samples before the test span), and the table code declares VerdictText. The fallback branches are therefore dead. Worse, they would quietly hide a rename: if the member or function changed name, the CLI would keep compiling, drop the season, and skip the verdict without any error.

So I make SetSeason a plain function on TEvaluationSettings and call Say(VerdictText(evaluation)) directly in PrintEvaluation, with a short comment pointing to the dialog. The bound stays as it is: the largest season is max((count - testSpan) / 2, 1), which is what the dialog's SeasonSpin uses. A larger value throws CliFailure with the same message. Without --season the function returns early and leaves season at 0, so it is found in the series. I don't check the lower end here; whether option parsing rejects values below 1 still needs a look. Tests should cover three things: a season above the largest fails with that message; an in-range season reaches the evaluation; and the verdict appears on standard error, not in the output.